If an uninstall is stopped partway (it crashes, the power goes, or the user kills it), the next run starts from the beginning of the script and does everything again. Some steps must not run twice. Doing them again lowers a shared file's use count a second time, withdraws a product's layer from the layer store again and so decides the machine's state wrongly, and unregisters servers or removes fonts that are already gone. An interrupted uninstall needs to resume safely. The run that finishes it should know what the stopped run already did and not redo those steps.

The header currently lists script commands as a WorkList enum, from File through AutoUpdateFile and Count. It has FormerStateOf and ParseContainerThing for reading what the installation recorded, but nothing records the progress of an uninstall. The plan is to have the uninstaller write its own lines into the script as it works. These are UNINSTALLED(...) notes: LAYER with a putBack flag, the state and the thing; SHARED with the count the file was lowered to; and FILE, OCX and FONT, each with a file name. A new WorkList::Uninstalled collects them, and ParseEarlierRun turns them into an EarlierRun struct that lookups can query by thing or by file. I could write a separate journal file instead, but keeping the notes in the script means an installation that runs afterwards appends after them. That gives a natural point from which stale notes stop counting.

That cutoff is the subtle edge. Only notes after the script's last other line should count, because an installation since then has redone the rest. A lowered shared count is the exception, since an installation that finds its line raises no count, so those notes still hold even when they come earlier. A blank line also counts as an "other line". Whether ParseUninstallScript applies this trimming still needs a look, since the parser only reads the list it is given. Matching is case-insensitive through TextEquals and IsSameThing. A file lowered twice keeps its last count. A layer's state must never contain "|", because the thing is taken as everything after the state's separator.

Malformed notes are dropped. That covers a LAYER flag other than 0 or 1, a LAYER with nothing after the state's separator, a negative or empty SHARED, an empty FILE, an unknown kind, and an empty argument. The removal code then needs to consult the journal and replay any layer decision already made. A test should check the cutoff and the exception for shared counts, check that the last count wins, check lookups case-insensitively, check that server notes don't count as files, and check that every malformed case is rejected.